The WeChat page sources and tests do not match the project's formatting rules. The include of "pages/chat/wechat/wechat_lists.h" sits out of alphabetical order in many files, and some lines run too long or carry stray blank lines. Bring everything back in line so the formatter reports nothing and future diffs stay limited to real changes.

In this test file, "pages/chat/wechat/wechat_lists.h" comes right after "core/prompter.h", ahead of "pages/chat/chat_records.h". That is probably because the header was dropped in by a rename or bulk edit. The same misplaced include shows up across the WeChat page sources, the shared fixture and the other tests. The fixture class WeChatSetUp also has an empty line directly after "protected:". None of this changes behaviour; it is formatter drift. So the fix is to move the include into its sorted spot after wechat_controls.h and delete that blank line. I am not adding anything new.

Sorting matters in other files too. In the editor test, "resources/image_loader.h" has to move after the wechat headers. Other files need long initializer lists and loop headers rewrapped. There is no new test. The check is that the existing WeChat tests still build and pass, and that a formatter run over these files now changes nothing.